Splitting a data line into fields keeps walking to the end of the line even when its answer is already decided. A long line with many separators costs time for nothing, which adds to curve-loading cost. The splitters should stop once further fields cannot change what callers ask of the line, with the same results as now.

Today SplitOn and SplitOnBlanks visit every field: each goes through AddField, which keeps only the first three views, counts the field, and clears all_whole when a field is not digits with an optional sign. The flags blank_inside and comma_inside only look at the first three fields. So once a line has more than three fields and one of them is not whole, nothing that can still arrive changes the flags, the first three views, "more than three fields", or all_whole, which never turns back to true. I add a small Settled predicate for exactly that state, count > 3 and !all_whole, and make it the condition of both loops. I prefer this to a separate break inside AddField because both splitters share the same stopping rule.

The cost is that count stops being the total field count. I note on the member that it counts fields looked at, and I still need to check every caller that reads count, to make sure none needs the exact number, for example in a message. A line whose fields are all whole is never settled, so it is still counted in full. Tests should check three things. A long line with an early non-whole field still gives count > 3 and all_whole false. An all-whole line keeps its exact count. The first-three flags are unchanged for both separator and blank splitting.